When the window is already uploading the EPG and someone runs `pallaro --upload` from the command line, the forwarded request should be turned down right away. The command should exit with status 2 and print the window's own reason: "An upload is running: wait for its end, or stop it." It must not wait or start a second upload. This behaviour should be pinned down by a session-bus test.

The session-bus tests already show that a forwarded upload guide answers at the end with its result. Nothing pins down what happens when the window is already busy. My guess is that the command waits for the running upload, or queues behind it, when it should fail fast. The user should get the same wording the window itself gives. So `pallaro --upload` should exit with status 2 and print "pallaro: the window did not take the upload: " followed by the window's reason. I keep that reason as the window's own text and don't invent a separate CLI message, so the two stay consistent. The forwarding handler probably needs to check the controller's upload state and reply with an error before starting anything. That code still needs a look.

The test has to be sure the window's upload is still running when the command arrives. I write three days of large .tgd files and set the recorder fault `slowAnswerMs` to 300. Then I check `isUploading()` after the command returns, so a too-early finish shows up as a clear failure and not as a confusing pass. After that I call `stopUpload()` and pump events, for up to 30 seconds, until `uploadFinished` fires. That way the fixture does not tear down while the upload is still live. The test fixes the exit status and the exact stderr text.